Every damage-repair test re-runs our full check on the intact corpus file before damaging a copy, so each parametrized case pays for the same check of the same file again. That is slow, and slower still under the sanitizer. The verdict on an intact file should be worked out once and reused.

Right now both RowDamageRepair and BlobDamageRepair call jet::check_database on c.file.path and skip the case unless every finding is jet::tolerated. Each damage kind is its own parametrized case over the same corpus file, so one intact file gets checked once per kind. The verdict depends only on the file, so I'll move it into corpus_support as a shared helper that holds a static map from path to bool. Both test files then call that helper, and the header declares it.

I could keep a per-suite static cache instead, but then each suite would hold its own copy of the same verdict. One helper serves every kind. GoogleTest may run cases in parallel, so I'll guard the map with a mutex. I'll hold the lock across the check so the same file is never checked twice by two threads at once. Using try_emplace with false and then filling in the value keeps it to a single lookup. The skip message stays the same. A test should show that a file with only tolerated findings still runs and one with real problems still skips.